Clearing the "start with the session" box only removes the autostart entry when it names this exact copy of the program. An entry written by another copy, such as a build-folder run, an install elsewhere, or a path moved by an upgrade, stays behind, and the program keeps starting at login. Clearing the box should remove any entry the program wrote. The user's own entries must still be left alone.

Today RemoveSessionAutostartEntry deletes the entry only when its bytes equal what WriteSessionAutostartEntry produces for the given `executable`. Any other content is left, with `error` naming it. That rule is why an entry from another copy survives: its Exec line names a different path. I want the written entry to carry a key that marks it as the program's own; the tests expect X-Quorvel-Installed=true. Removal then accepts the whole entry the program would write for some executable. To get that executable back, I need a reader that is the inverse of DesktopExecArgument, so I am adding ReadDesktopExecArgument, which returns false when the value is not one of its outputs. Re-quoting the result and comparing bytes rules out near-misses. That case includes an entry with the program unquoted.

Entries from before the key existed are removed only when they match the old form for this `executable`. The key alone must not be enough: a user's own entry that sets X-Quorvel-Installed=true is kept. The tests should cover other copies with quotes, backslashes, `$`, backticks, `%`, tabs, newlines and non-ASCII in their paths. Edited, truncated or linked entries must still stay, and a link's target must never be touched.